A runaway Scheme evaluation, such as an endless loop typed at the eval server, cannot be stopped from outside. It holds the interpreter until the process is killed. Another thread needs a way to end the running evaluation cleanly with an "interrupted" error, so the process stays usable.

Eval_Cycle sets sc->op and loops forever, dispatching one operator per step. It returns only when an error without a handler ends it or an opcode finishes the run. Nothing outside the interpreter can reach into that loop. I'm adding an atomic int to the scheme struct, plus an inline setter any thread can call. At the top of each loop iteration, a relaxed load checks the flag. If it is set, the check clears the flag, logs "interrupted" through CPPBridge::error, puts the message in sc->args and sets sc->op to OP_ERR0. Relaxed ordering is enough because only the flag itself is communicated, and one step of delay doesn't matter.

I go straight to OP_ERR0 rather than through Error_0 because Error_0 would probably offer the error to a user hook first. A hook could catch the error and resume the runaway code, so the interrupt must act like an error with no hook. The flag needs initialising to 0 when the interpreter is created. That still needs a look, and the owner should clear it between evaluations. A test should spin an infinite loop, interrupt it from another thread, and check that "interrupted" is reported. It should also check that a following evaluation runs normally, and that a stray flag doesn't abort the next evaluation.